When the Add Appointment dialog opens from a day on the calendar, it and the day's Activities window are not tied to the calendar they came from. They can fall behind it or fail to come forward with it. Both should belong to the calendar window.

Today Form::Show only shows, raises and activates the window. Nothing sets a transient parent, so Form4 (the day's Activities window) and Form5 (the appointment dialog) float free of Form1, the calendar. The plan is a Form::Show overload that takes the opener and gives the window a transient parent, not a Qt child relationship. A child would die when the calendar closes, but these windows should outlive it, just as the finance and address-book dialogs do. There is an edge case. The Activities window hides itself while the dialog is open, and a hidden owner is no use, so the owner search walks up past hidden windows to their own owner. The dialog then lands on the calendar rather than on the hidden Form4.

The appointment test needs the calendar active before openAdd, so that the opener is the calendar itself. Then ownerOf should report the calendar's windowHandle for both Form4 and the dialog, and Form4 should still be hidden. ownerOf counts only Dialog and Tool window types, so Form4 and Form5 probably need a dialog or tool border for the check to pass. That still needs a look. The call sites that open these windows also have to pass their opener.